The channel table window sets its own size the first time it is shown, by reaching up to its frame from inside the editor. That makes its opening size hard to check or reuse from outside. The main window should own child sizing. The channel table should still open at its fixed size in both languages, inside the work area.

Right now ChannelEditor overrides showEvent and keeps an m_sized flag. On the first show it finds its QMdiSubWindow through ChildFrame and resizes that frame to kWindowWidthTwips by kWindowHeightTwips, converted with TwipsToPixels. Sizing the frame is the job of whoever creates the frame. The editor should not reach up to its parent. With this hook in place, a test can only check the result after a show, and it cannot ask what size was meant. PortWindow already works the other way: it exposes a static outerSize() that the main window applies to its frame.

I'll give ChannelEditor the same pattern: a static outerSize() that returns the twips-derived QSize. I'll drop showEvent, m_sized and the QMdiSubWindow and child_frame includes. The main window's showChild or frame setup then probably needs to resize the channel frame to that size on its first show; I still need to check exactly where. A test should open each child in both languages and check three things. The channel frame should equal ChannelEditor::outerSize(). The port frame should equal PortWindow::outerSize() expanded to its minimumSizeHint(). Every frame should sit inside the MDI viewport.